The one-archer-per-lane key on ARCHER should constrain only archers with a full lane, meaning both a lane number and a lane letter. The database's duplicate check and the stored rule need to agree on which rows count. Otherwise the key may be refused or added at the wrong moment on older databases, or refuse rows with only half a lane.

Today each entry in kRosterKeys has a plain column list, and EnsureRosterKeys always wraps it in parentheses to create the unique index. For UX_ARCHER_LANE that is a two-column index on LANENO and LANELETTER. The brokenSelect for that key, though, only looks at rows where both columns are non-null. How a multi-column unique index treats a row with one null segment is not obviously the same thing. So the check that decides whether the data is fit for the key, and the key itself, probably do not judge the same rows.

I want the key to be an expression index. The expression is null whenever either part is null, and otherwise it is the lane number and letter joined by a space. Only complete lanes then take part, exactly as the broken-rows query assumes. I'll rename the field to key, since it now holds either a column list or a "computed by (...)" clause. EnsureRosterKeys adds the parentheses only when the text does not start with "computed". The other keys keep their column lists.

Tests should pin down a few things. On an older database, the mending change and the next change together add all the keys, and that next run does not print "breaks the rule". Concurrent changes should leave the existing archers' lanes untouched, and the archer count should depend on which key was hit.